The Python `calculate` keywords are checked by the command-line layer, so a bad value raises that layer's usage text rather than a message naming the keyword and the type received. `positive` is a plain bool defaulting to False, so asking for a positive adduct means also setting the polarity by hand, and nothing catches a conflict between the two. The keywords also need to line up with the signature and type stub, and `Calculator.calculate` should accept `keep`. Errors should say which keyword is wrong and why, and `positive=None` should take the polarity from the adducts.

Today `ToCliOptions` takes a `KeywordOptions` struct and fills a `cli::CliOptions` from it. Adducts are joined into one comma string and passed to `cli::SetAdductList`. Lengths go through `cli::CheckTextLengths` and the sort key through `cli::SetSortKey`, and `Check` turns any returned text into a ValueError. The bindings therefore report whatever the command line reports. Type checking is thin. A non-str adduct item fails inside a pybind cast, `limit` accepts a bool because `py::int_` matches it, and a limit text is never checked to be a number. `positive` is a bool defaulting to false, so the binding cannot work out the polarity on its own.

The root cause is that the bindings borrow the command line's option model. I will fill a `CalculationRequest` directly inside a `CallOptions` that also holds a `RowSort` and a Python `positive` object that may be None. Each keyword gets its own setter that raises TypeError or ValueError naming that keyword, and `WrongType` reports the received type from `tp_name`. Because Python bools are ints, `IsInt` excludes bool, and `Flag` accepts only real bools.

I could add fields to the existing struct, but the keyword list is needed in three places: parsing, the signature line, and the stub's types. A single table of `KeywordOption` entries (name, default as Python source, type text, setter, calculator-only flag) keeps those three in step. The defaults are built by evaluating each default source through its own setter. That way the default really is what the signature shows, and it passes the same checks as a user's value. The resulting `CallOptions` holds a Python object, so I keep it on the heap for the interpreter's whole life rather than as a static that would be destroyed after finalisation. `ReadOptions` copies the defaults, applies each kwarg, and rejects unknown names with a TypeError worded like Python's own. `keep` is marked calculator-only, so the module-level `calculate` rejects it. `SignatureText` builds the line from the same table.

After the keywords are read come the checks across keywords. With `positive` None, the polarity comes from the selected adducts, and a mix of positive and negative adducts is a ValueError that lists each group. With no adducts selected, the polarity falls back to negative. Any adduct whose polarity differs from the run's is rejected, so `positive=False` with H+ now fails instead of running. An adduct of the removal form needs a highest charge of at least 1, because a lower range would give no rows and no message.

Edge cases. `adducts` as a str is split on commas like the command line. Charge texts are capped at 3 characters and limit texts at 28, matching the dialog's boxes. A limit string must parse fully with `strtod`, allowing only spaces after the number, and must be finite. A float or int limit is written with `repr`. A sort value ends in ":desc" only if something comes before the suffix, so ":desc" alone is not a column and is rejected. The binding module probably still needs to take `py::kwargs` and call `ReadOptions` and `SignatureText`, and the stub generator needs a look. `SortRows` now returns whether two or more rows were sorted, which the caller may use.

Tests should cover the following:
- A TypeError for a non-bool `dimer`, for a bool used as a limit, and for an int inside `adducts`.
- A ValueError for an unknown adduct, a mixed polarity with `positive=None`, H+ with `positive=False`, and a removal adduct at charge 0.
- A rejected 4-character charge, an unparsable or infinite limit, and a bad sort key.
- An unknown keyword, and `keep` passed to the module-level function.
- A signature text that matches the defaults.